The HTTP tests still stand up their listeners with cpp-httplib. Each fixture binds a socket, spins its own server thread, polls until the server is running, and hands back an httplib client. That means the tests check a server library the agent doesn't use in production. The shared test `Listener` should run on the agent's own HTTP server, router and client, so the tests check the code that actually ships.

Right now `Listener` takes a function pointer that installs handlers on an `httplib::Server`. It binds with `BindListener` on 127.0.0.1, runs `listen_after_bind` on a private thread, and waits up to ten seconds for `is_running`. The destructor stops the server and joins the thread, and `Client()` returns an httplib client with a 30-second read timeout. All of this lifecycle code is also copied into other fixtures, such as the script server and the local command-output server.

I'm replacing the internals with a shared `agent::testing::WebServer` from a support header. It takes an `net::Router` plus optional `net::Limits` and `net::ServerOptions`. It binds, starts, throws on failure and stops in its destructor, so `Listener` no longer needs a thread, a port field or a destructor. The constructor takes the router by value, with port 0 still meaning any free port. I'm also exposing `server()` so tests can reach the `net::Server` directly.

Callers that passed an install function must now build a router, so every use of `Listener` needs a look. `Client()` now returns the fixture's `HttpClient`. Its result type and timeout differ from httplib's, so the assertions in tests need adjusting. Tests should confirm that routes answer on the reported port, that a fixed port is honoured, and that teardown under load returns cleanly.